Writing a sign-out prepares its INSERT into Historikk and its UPDATE on Jobber from scratch every time. The same goes for the other hot write paths, such as counter readings and relinking jobs. These statements are fixed text that runs often. The database layer should keep them prepared and reuse them for the life of the connection, and release them when the connection closes. The results must not change, including the "job no longer exists" check.

Today writeSignOut calls sql::run for the Historikk insert. For the Jobber update it builds a local QSqlQuery and runs it through sql::exec, then reads numRowsAffected to catch a job that has vanished. Every call builds a new statement, even though the SQL text depends only on the column chosen, and that column takes just a few fixed values. Keeping the prepared statements per connection, keyed by their text, avoids re-preparing them on every call. The statements the counter store and RelinkLevel run are in the same position.

I'll route all of these through a shared sql::runKept in a new KeptStatements unit. It returns a Result<sql::Written> instead of a bare Status. That lets writeSignOut read rowsAffected from the result, so it no longer keeps its own query object alive just to ask for the row count. Callers that only need success take .status() on the result. I prefer this to caching QSqlQuery objects inside each caller, because the connection is the right owner of the cache. That also means TDataForm::LukkDatabaser must call sql::dropKept before close(), so that no kept query outlives its database.

The behaviour to preserve: the row count must describe the current execution and not a stale earlier one. A failure to prepare or execute must come back as the same Status as before. The "The job no longer exists." message must still appear when rowsAffected is not 1. Tests should run writeSignOut twice on the same connection, then once against a deleted job, and check that closing the connection drops the cached statements cleanly.